The video test fixtures are all generated up front, every ffmpeg encode and remux, whenever any test suite asks for them. Each test runs as its own program, so every test pays for every video even when it uses only one or none. The fixtures should be made lazily: only the videos a test actually touches get generated, once, and are kept for the life of the program. The test files should then ask for each video on demand.

Today VideoFixtures is a struct with public string paths. Its private constructor runs ffmpeg for segments, segmentsIndexFirst, quadrants, the three turned quadrants, widePixels and withoutDuration, all at once. The test fixtures here call VideoFixtures::shared() in SetUpTestSuite and hold a const reference, so the whole set is built before any test body runs. With one process per test, that cost repeats for every test. I am turning each member into an accessor that goes through a private made(name, arguments, redirect) helper. The helper keeps a map from name to path, runs ffmpeg only on the first request, and then returns the cached path. Because the accessors change state, shared() and the test members become non-const, and SetUpTestSuite goes away. The three turned members fold into quadrantsTurned(degrees).

In this file, BadVideoInput switches to videos.segments() and videos.segmentsIndexFirst(). The first test read indexFirst without using it, so that read goes; otherwise it would force an encode the test doesn't need. The VideoAsset tests change the same way. One edge case is withoutDuration, which writes through a pipe: make now takes the target last, after 2>&1, so ffmpeg's messages stay out of the redirected file. Tests should still see the same paths and contents, and a test that uses no video should build nothing.